Closing the main window or opening another annotation file throws away unsaved annotation work without any warning. Before that work is set aside, the user should be asked whether to save, discard or cancel. Otherwise hours of drawing can be lost with a single click.

The startup routine RunTorvane installs its modal answers one after another: the ruler and calibration choices, text entry, then popup menus. The main window is going to ask a save/discard/cancel question through Platform::AskChoice with TSaveChanges whenever MaySetWorkAside finds unsaved changes. That call probably needs an answer installed in the same way as the others, or it has nothing to show. So I include ui/AnnotationDialogs.h and call InstallAnnotationQuestions next to InstallTextEntry, before the popup menus. I keep this with the other installs rather than installing it lazily from the main window, because every other modal dialog is wired up here.

A test should check that a close with unsaved changes asks the question. It should also check that cancel, or a failed save, keeps the window open, and that discard lets it close. Opening another annotation file should ask the same question before the file is read.